Several CLI tests count the entries of a temporary folder by hand, each in its own way: inline iterator arithmetic, a file-local helper, a lambda. The counting should be written once on the temporary-folder helper, so every test asks for it the same way.

Right now GisFileCli.ImportsAndRefuses takes std::distance over a directory_iterator on dir.Path() to check that a refused import leaves 1 or 2 entries. WritesNothingOnFault uses a recursive_directory_iterator and expects 3. Elsewhere, the hostile-path tests keep their own Entries function and the subcommand table defines an entries lambda. I want one Entries method on TempDir that counts a folder's direct entries, optionally in a named subfolder, and I want every caller switched to it.

The recursive case needs care. A recursive count includes the subfolder itself and everything inside it. So I replace it with the top-level count plus the count inside "shp". That sum matches the old total only if nothing is nested below "shp", which I still need to confirm. The return type should be signed so it compares cleanly with plain int literals like 2 and 3. Each test should keep pinning the same totals as before.